When the command-line tool runs with a fixed answer policy (every question Yes, every question No, or each box's default), there is no way to give one particular question a different answer. A Ctrl-C during a run probably needs this so its stop question gets answered as a stop, even under --no.

Today CliHost::ShowMessage takes its answer only from Answer(box, policy_). The policy is global for the whole run, so nothing can single out one prompt. I want a one-shot override. AnswerNextQuestion stores an answer and sets a flag. ShowMessage uses that answer for the next box whose buttons are not just kOK, then clears the flag. Skipping OK-only boxes matters: a notice that appears before the question must not use up the override. I prefer this to swapping policy_ and restoring it later, because the caller would have to know when the question has been asked. The flag takes care of that itself. Probably the interrupt callback will be the one to call it, but that still needs a look.

The new members default to false and kOK, so nothing changes until someone calls the override. One edge case: if no question ever arrives, the stored answer stays pending and would apply to some later question. Callers should set it only just before the question they mean. The printed line should show the answer that was actually used, and I think it does, since the override is applied before the output is written.

A test should set policy kNo and call AnswerNextQuestion(kYes). Then an OK-only notice should return as usual, the next question should get Yes, and the question after that should fall back to No.